Several binding faces each carry their own private copy of the same small helpers. One copies a borrowed caller array into a native vector. Another hands a built result vector over to NumPy and reports an internal failure if the array cannot be made. These copies drift and make each face longer. The wanted outcome is a single shared version in the array binding header that every face uses, with the same behaviour as today.

Right now the intrabar face and the portfolio/atomic-package face each define a `copy_of` template. It builds a `std::vector<T>`, calls `copy_to` on the `ArrayRef`, and returns the vector. The package V2 face has `array_of` and `bool_array_of`. These call `hand_over` or `hand_over_bools`, and on a null result they call `fail_internal_from_python` with a fixed context string. The logic is identical everywhere, so it belongs next to `ArrayRef`, `hand_over` and `hand_over_bools` in this header.

I'll add `copy_values` beside `ArrayRef`. I'll also add `hand_over_or_fail` and `hand_over_bools_or_fail`. Both of these take the context string as a parameter instead of baking one in, because other faces will need their own wording. The package face will keep its text in a local constant. This header then needs to include the errors header so it can reach `fail_internal_from_python`.

The null path has to behave exactly as before. The helper calls the failure function and then returns the pointer. That return matters only if `fail_internal_from_python` can return, which still needs a look. The call sites should switch to the `binding::` names. Tests should confirm that copied arrays match their inputs and that result columns are still handed over unchanged, with bool columns arriving as NumPy bool arrays.